The live stream's frame rate goes stale. When the frame rate of VENC channel 1 changes, the stream server keeps stamping frames with the old rate until something else happens to restart it. Also, a stream server that starts before the start-up has built the pipeline rows has nothing to serve. The server should follow a changed frame rate of the live channel, and it should come up with a stream once the start-up is done.

Today the only caller of the registered g_stream_restart hook is CODEC_SetStreamFormat, which runs it after it rebuilds a row. CODEC_SetFrameRate only rewrites u32SrcFrmRateNum and u32SrcFrmRateDen through change_attr, so the stream server does not learn the new rate until something else restarts it. I'll move the null-checked call into a small public CODEC_RestartStream so the format path, the frame-rate path and the media init all share one entry point. Repeating the function-pointer check at each site is the alternative, and it invites drift.

In CODEC_SetFrameRate I read CODEC_GetFrameRate before the change and restart only when change_attr returns MI_SUCCESS, the channel is 1, and the rate read afterwards differs. Setting the same fps, or touching other channels, should not tear down clients. Comparing the value read back, not the requested fps, covers a request the encoder doesn't take as given. CODEC_MediaInit also calls it after CODEC_StartPipeLines, and the header comments need updating. Tests should pin down: a restart on a real change of channel 1, none for an unchanged rate, another channel, or a failed set, and a null hook doing nothing.